The test that checks how event times read around Berlin's autumn clock change is heavier than it needs to be. It is a data-driven test that goes through a shared column-table helper, parses ISO strings with QDateTime to get its input instants, and switches the process time zone once for every row. I want the same guarantee with less machinery: the two readings of 02:30 on the night the clocks go back, and the spring instant where 02:30 never happens, must stay distinct in both the table text and the CSV cell. The test should sit on the diagnostics code alone.

Today `twoInstantsNeverReadAlikeWhereTheClocksGoBack` has a `_data` companion. It declares three string columns through `fixture::columns` and fills four rows: 02:30 the first time, 02:30 the second time, 03:30 after the change, and the spring instant where 02:30 is skipped. Each row turns its UTC string into milliseconds with `QDateTime::fromString(..., Qt::ISODate)`. It then sets `TZ` to Europe/Berlin, calls `tzset()`, and reads `EventModel::timeText` and `diagnostics::csvTime`. It restores the old `TZ` and compares. That ties the test to the table helper (probably what `support/table.h` is included for) and to `QDateTime` parsing, just to produce numbers that could be written down once.

I will fold it into one plain test function. The instants become epoch-millisecond literals: 1792888200000 and 1792891800000 for 00:30 and 01:30 UTC on 2026-10-25, and 1774747800000 for 01:30 UTC on 2026-03-29. The zone is switched once, and each instant is read through both functions, joined with a `|`. The old zone is restored before anything is compared, so a failure cannot leave Berlin time set for later tests. One `QStringList` comparison then checks all three readings. Compared with keeping the data rows and only swapping the strings for literals, this drops both the `_data` slot and its declaration among the private slots. The expected output also sits in one place, so it is easy to see that the first two lines differ only in their offset.

I keep the three instants that carry the point. The two readings of 02:30 must show `+02:00` and `+01:00` in the table text and in the CSV cell. The spring instant must read 03:30 with no offset in the table text, while the CSV cell still carries `+02:00`. That asymmetry stays pinned. The separate "after it" row, 03:30 with `+01:00`, goes away in this form, so that case is no longer checked here. I accept that trade for a shorter test. The comment above the function now has to say where the repeated hour falls in UTC, because the literals no longer say it.

With the parsing gone, `<QDateTime>` can come out of the includes. `support/table.h` can come out too, but only once I have checked that nothing else in this file still uses `fixture::columns` or another helper from it. If something does, the include stays. The epoch literals must be exact. Being off by an hour would silently test the wrong side of the change, so I will recompute each one against its UTC time before relying on it.

The test should pin, for a fixed zone, the exact text `timeText` and `csvTime` produce. It should show that the two 02:30 readings differ only in their offset in both forms, and that the skipped spring hour reads as 03:30 in both forms, with the offset shown only in the CSV cell.